On a tablet, an action sheet shown at its anchor is drawn as a plain box with nothing linking it to the control it came from. It should look like a popover, with an arrow pointing at the anchor from below or above and kept on the sheet, so users can tell what the sheet belongs to.

Right now layoutSubviews places an anchored sheet below its anchor, or above it if it doesn't fit below but does fit above, with x clamped to the window. It keeps no record of which side it chose. The drawing code only has the bounds, so it can't tell which way to point, and it draws the same panel fill either way. I'll have the layout record the direction as a small enum (None, Up, Down) together with the arrow tip's x relative to the sheet. The header exposes both plus an ArrowHeight constant, so the drawing code reads the decision instead of redoing the placement logic. The enum is reset to None whenever the sheet isn't anchored.

The arrow needs room. An anchored sheet grows by ArrowHeight, and when the arrow points up, the title and buttons move down by that amount. The tip sits at the anchor's midX. It is clamped so the corner radius plus half the base stays inside the sheet, which covers anchors near the window's edges. Tests should check two things. A sheet below its anchor points Up, with frame minX plus arrowX equal to the anchor's middle and its first button at or below ArrowHeight. A sheet from a bar points Down, with the arrow centred.